The grouping machinery (time ordering, run boundaries, timestamp scans, user ranges and user index construction) sits under the individual-measures tree and in a general helpers header, in the top-level trekora namespace. Bindings and tests have to reach into a measures-specific path for code that is really a shared grouping contract, and the helpers header mixes unrelated concerns. The grouping pieces should live in their own core grouping module and namespace, with user index construction separate from generic helpers. The Python-facing time-ordering functions should behave exactly as before.

Today this bindings translation unit pulls run_boundaries, time_ordering and timestamp_scans from core/measures/individual/time_ordering, plus core/utils/helpers.hpp. It calls run_boundaries, time_ordered_single_user, group_rows_by_uid_and_time, uid_run_boundaries, all_finite, timestamps_sorted, timestamps_sorted_within_ends, range_ends, single_user_indices and indexed_user_indices unqualified, along with the types GroupedRows and RunBoundaries and the constant kNullTime. The last two functions are written as trekora::single_user_indices and trekora::indexed_user_indices. That qualification is probably there to avoid the bindings' own bodies of the same name, which live in a nested namespace.

The need is structural, not a bug in behaviour. Grouping is a contract shared by several measures and by the adapters, which already take RowRange for group_ends_to_ranges and call validate_indexed_ranges. Keeping it under one measure's directory, and the user index builders inside a catch-all helpers header, makes every consumer depend on the wrong place. So I am moving everything into core/grouping and into the trekora::grouping namespace. The user index builders get their own user_indices header and source. The allocation guard they use moves into core/common/allocation.hpp as common::ensure_allocatable.

In this file I only change includes and qualify names; I do not add using-declarations. A blanket using-namespace grouping would bring single_user_indices and indexed_user_indices back into scope unqualified. Inside the bodies namespace that would be confusing, or would resolve to the binding itself. Writing grouping:: at each call keeps it obvious which layer is being called. For the two builders the fully qualified trekora::grouping:: form stays, matching the existing style. The marked null sentinel in TimestampColumn becomes grouping::kNullTime, so nulls still map to the same value the scans treat as null.

Behaviour must stay identical. grouping_result still turns a set error into DeferredError::value_error and still produces (rows, ends) via range_ends. The without_gil wrapping stays the same, and single_user_indices still runs with the lock held because its vector becomes the result's memory. The error path "num_groups is required when uids are provided" is untouched. In the grouping implementation, indexed_user_indices refuses with "num_groups must be greater than zero when uid codes are not empty". It also refuses with "uid code must be less than num_groups". It sizes its counters by the largest code plus one, so a huge num_groups does not force a huge table.

Other consumers have to follow. The native tests switch their includes and qualify calls such as validate_indexed_ranges, validate_presorted_ends and validate_presorted_ends_for_coordinates with trekora::grouping, and their RowRange and ValidationError aliases too. The adapters header and source now spell grouping::RowRange and grouping::ValidationError. The arrow headers (builders, c_data, element_types) are referenced from an arrow/ prefix rather than bindings/arrow (or, for element_types, bindings/), so that move must be consistent across includes. Build files probably need the new source listed and the old paths dropped. Anything else that included helpers.hpp for ensure_allocatable still needs checking.

Tests should pin down that the public functions return the same arrays as before. Cases to cover: single-user ordering with and without nulls, grouped ordering by uid and time, run boundaries over each element type, and presorted starts and ends. The sortedness checks, within-ends checks and the finite-coordinates check with null inputs belong there too. For the user index builders, cover an empty input, num_groups of zero, a code at or above num_groups, and codes with gaps. Codes with gaps must yield no empty ranges, and rows must stay stable within each group.